The global render state object is named `context`. That name is generic: it can clash with local variables, parameters or other library symbols, and it is hard to search for across the codebase. Give the global a distinct, descriptive name everywhere it is used, with no change in behaviour. Callers then read clearly and the name stops colliding with other identifiers.

The global `RenderContext context` is defined in the display setup code and referenced across many files. Window creation, depth-format search, the bitmap and logo blitting, the draw batching and this query file all use it. In this file, `answerOf` reads `context.viewport` for `GR_VIEWPORT`, and `grGetString` checks `context.sessionOpen` and `context.ddraw` before asking for the device identifier. The word "context" is generic enough that it easily shadows or is shadowed by locals. It also makes grepping for uses of the render state noisy. So I'm renaming the global to `renderContext`.

This is a pure rename. I could add a local alias or a macro instead, but that would keep the ambiguous name alive. Doing it wholesale is clearer. Every translation unit that uses the global has to switch at once, along with the extern declaration, which probably lives in a shared header. Otherwise the build breaks at compile time. Some longer lines need rewrapping to stay within the formatting width. The rename has no runtime effect, so there is nothing new to test beyond checking that the project builds and that viewport and device-string queries return the same values as before.